The pages' file bars cannot reach the main window today. Choosing a script or template in a file-bar popup only updates that one page. A matching open script or template page is not told which file to run on. The window's last-chosen script name is not updated, and the bar's run buttons, debug state, action tool tips, syntax changes and interface refreshes have no path to the window. I want the file bar to act through the page host the way other page requests already do, so it works in the real window and can be tested without one.

Right now FileBarSelect in the main services calls SetFileBarScript or SetFileBarTemplate directly on the page, depending on whether the kind is Scripts or Templates, and does nothing else. The page host has a section for file-bar requests, but it is empty. So the editor page has no way to ask the window to run its script or template, refresh menus, switch syntax, or look up an action by name. The file bar cannot live fully inside the page code unless those requests go through RPageHost, like the repository and title requests above it.

I'll add virtual requests to RPageHost: SetPageScript, SetPageTemplate, RunScript, RunTemplate, RefreshEditorsInterface, RefreshFileInterface, SetCurrentFileSyntax, RefreshSyntaxFromFile, JumpToNavigationItem, WindowAction and RefreshFileBars. I'll also add inline accessors for the last script name and the run, paused and debugger state. The main window's installed host overrides each one except JumpToNavigationItem and forwards to gMainWindow, returning -1 or a harmless value when there is no window. FileBarSelect then hands off to a page-side TFormEdit::SelectFileBarItem, which probably ends up calling these requests.

The default RPageHost implementations do two jobs. They record each call in `calls` so tests can check what was asked, and they do a reasonable amount of real work so page tests without a window still behave. SetPageScript sets the page's script and, if the given scriptPage really is a script interface, points its Run on File target at this page. Then it stores the path as lastScriptName. SetPageTemplate clears the page's syntax first when the choice is explicit, then does the same for templates. It sets no last name. Null pages must be handled: SetPageTemplate returns early, and SetPageScript skips the page work but still records the name. RefreshEditorsInterface and RefreshFileBars walk OpenPages(), skip null entries, and call ApplyInterface(true) or LayoutFileBar. JumpToNavigationItem accepts only text of the form "Nav:N", and passes N to NavigateToListItem only if it parses as an integer. WindowAction searches the editor main window for a child QAction by object name, and returns null when there is no window. The runs return 0. The debugger flag defaults to enabled.

I rejected having the page reach gMainWindow directly. The page code would then depend on the window, and none of this could be tested alone. Keeping the window's own behaviour inside the forwarding overrides, such as UpdateMenus and UpdateViewActions after RefreshFileInterface, keeps the default host simple.

A test in the real window should show three things. The script popup lists only recent scripts that are not already open. Clicking an entry reaches the window's run commands with the right kind, page and file name. The explicit-choice pairing sets the open script page's Run on File target.